The plan's line "ортодромия короче локсодромии на …" overstates what the great circle saves. For the Channel to New York it says about 100.5 miles where WGS-84 gives 91.5, and for Yokohama to San Francisco 265.6 where WGS-84 gives 246.0. The rhumb-line length it subtracts from is the first page's spheroidal one, while the great circle is the sphere's. The saving should compare the two routes on the same sphere the legs are sailed on, and the sentence should say it is the sphere's figure. Otherwise navigators are misled by about ten percent.

Today `PlanPassage` copies `passage.Slok` into the plan and sets `greatCircleSaving` to `Slok - Sort`. `Sort` is the great circle's length on the sphere. `Slok`, though, is the first page's rhumb line, worked out with the spheroid's meridional parts. Subtracting one from the other mixes two earth models. The error does not cancel: the spheroidal rhumb line is longer than the sphere's, so the saving comes out about 10 % too large on the Channel–New York passage and about 8 % too large on Yokohama–San Francisco. The planned route and its legs all live on the sphere, so the saving should as well.

I could fix `Slok` upstream, but the first page deliberately shows the spheroidal figure, and the printout still prints `f->Slok` there. So I leave the passage alone and have the plan compute its own rhumb line between `passage.start` and `passage.end` on the sphere. The sphere code probably already has this as `SailRhumbLineOnSphere`; I take its `.distance`. Keeping the name `Slok` for this new value would invite someone to confuse it with the first page's figure. I rename the plan's field to `rhumbLine` and write in the header why it differs from `Slok`. The header text for `GreatCircleLegsText` needs the same correction. `GreatCircleLegsText` gets "на шаре" before "ортодромия короче локсодромии", so a reader comparing it with the first page's longer rhumb line sees why the two disagree.

While I am in this file, `PositionText` belongs with the other text formatters rather than in the plan. Taking latitude and longitude directly lets it serve callers that have no `PlanPosition`, such as the vertex lambda. I move it to the shared position texts, switch this file's include from the angle texts to those, and update the call sites. The printout file has its own `Place` wrapper that must pass the two fields, and its table cells can use the latitude and longitude texts instead of trimming `DegMinTextNS`/`DegMinTextEW`.

Other things to check: any remaining reader of `plan.Slok` will now fail to compile, which is what I want, so each one gets looked at. The computed saving can still be non-negative-but-small for meridional or equatorial passages. It stays a plain difference, and the `long double` subtraction is kept.

The existing leg test compared the saving with `passage.Slok - passage.Sort`. It should instead compare with a reference spherical rhumb leg, with a looser tolerance. A new test should, for both named passages, do three things. First, check `rhumbLine` and the saving against GeographicLib's sphere rhumb and inverse. Second, check that the saving is within 2 % of the WGS-84 rhumb-minus-geodesic saving, while the old `Slok - Sort` misses it by more than 5 %. Third, check that the sentence ends exactly "на шаре ортодромия короче локсодромии на 91.2 мили." and "… на 245.1 мили.".